When a teacher's readings table is not valid TOML, the error should name the line and say in Chinese what is wrong. Today parser complaints reach the teacher in English, and an unclosed quote may be reported at the wrong line or as a misplaced character.

Today `ReadingTable::FromToml` has two failure paths. If `ToAsciiToml` refuses the text, it always reports "第N行：字符 X 不在字符串中". If toml++ throws, it prefixes the line to `TomlText(error.description())`, which is the parser's own English wording. For a quote left open on line 2, the ASCII pass runs on past the end of the line inside the string. What the teacher then sees depends on where that pass or the parser stops, and it is probably not line 2 or a plain explanation. I am fixing this at the source rather than rewording the messages afterwards. The ASCII scanner learns the line where a one-line string opens and flags an unclosed quote, and parser descriptions go through `TomlErrorText` so they come out in Chinese.

The test should cover three typical slips: an unclosed quote, a key with `=` but no value, and a key and value with no `=` between them. Each must give exactly one error, starting with the line and the Chinese phrase. I check the prefix rather than equality, so a hint appended later does not break the test.